While a structure apply is running, the staged structure-change list can still be edited. A user can stage another change, undo a change, or discard them all. An undone drop still runs because the transaction already took it, so the list no longer matches what is being applied. Also, a value still open in a grid cell editor when Apply is pressed is not staged first. I want the staged list frozen for the whole apply, with every control that would edit it showing a bilingual reason. I also want any open cell edit kept through the apply.

Today `stageStructureChange`, `setStructureChanges` and `discardStructureChanges` all go through regardless of `m_isApplyingStructure`. `applyStructureChanges` captures the statements and their ids, and `runApplyStructure` awaits the transaction. On success, `runApplyStructure` rebuilds the list by removing the applied ids from the current `m_structureChanges`, which tolerates edits made meanwhile. That tolerance is the problem. A change staged during the run survives and is then read against a structure it was never checked against. A change that was taken back still lands, because the transaction already carries its statement, so the UI just hides it. A discard during the run has the same effect. The row-edit side already refuses staging while an apply runs, though it has no text explaining why, so the structure list should behave the same way.

My plan is a single `changeRefusal()` that returns an `InterfaceText` with both English and Chinese while applying, and nullopt otherwise. The UI can bind to it to grey out controls and show the reason. The three public entry points check it and bail out. `stageStructureChange` returns bool so callers know whether the change went in. The model itself still has to empty the list after a successful apply, and `discardStructureChanges` has already checked the refusal itself before it empties the list. So I am splitting the real work into a private `replaceStructureChanges` that is not guarded. With staging frozen, the post-apply subtraction by id is pointless, and the list is simply replaced with empty. I chose guarding at the model over only disabling buttons because QML or other callers could still reach the setters.

Open editors are the other edge. Once `setIsApplyingStructure(true)` runs, the row edits refuse staging, so a half-typed cell would be lost. `applyStructureChanges` should call `m_tab->endOpenEdits()` before it builds the statement list and before the flag flips. That way the grid commits its editor while edits are still accepted, and the staged row edit survives the reload. Commit on the row side probably wants the same treatment, and I'll check how `TableRowEdits::commit` orders `endOpenEdits` against its pending check.

The test should hold the connection mid-apply and check several things. The end-edit request must arrive while not yet applying. `changeRefusal()` must have non-empty en and zh text. Staging must return false, and `setStructureChanges({})` and discard must leave the ids unchanged. After release, the list should be empty, there should be no error, the refusal should be cleared, the dropped column should be gone, and the typed cell should still show its value.